The program's test fixtures each carry their own copy of the same helpers. Each has its own way to uninstall a running instance, to run the registry tool, to find the program's tray icon, and its own desktop handle. Each also has its own "5000 ms" patience constant and scattered literal 10000 ms start-up waits. The copies have already drifted: one doesn't check the tool's exit code. The notes tests should use the shared behaviour and shared timeouts, so that a fix or a change in patience happens in one place and every suite waits and fails the same way.

Today the notes fixture is self-contained. It declares a file-local Patience of 5000 ms and owns an XDesktop member. Its uninstall helper starts "/uninstall", waits 5000 ms for that request and for the instance, then checks for a normal exit with code 0. Its generic tool runner starts a binary, waits 5000 ms, checks the exit code and returns stdout. readNote trims that output. runMenuEntry has its own inline loop that polls the instance's windows for one inside the "trayer" class for up to 10000 ms, then expects an icon. startProgram waits 10000 ms for a viewable window and for the imported BackGround value.

None of this is specific to notes. The ticker and own-notes fixtures repeat the same uninstall, a dvreg runner, the same tray search and the same desktop member, each with its own copies of the timeouts. That duplication is the real problem. The variants are no longer identical: the own-notes dvreg ignores the exit code, and only the ticker one names its tray search as a helper. I am moving all of it into ProgramTest. That base gets uninstall with a caller-chosen limit for the instance, tool, dvreg (tool plus trim), trayIconOf, the desktop, and the two patience values, Patience and StartPatience.

In this file the local helpers and the desktop member go. readNote becomes a call to dvreg for read NoteKey value. It still comes back trimmed, because dvreg trims. setNoteAutoStart uses dvreg for its add and write. runMenuEntry takes its icon from trayIconOf and keeps its retry loop as it is: up to 6 attempts, and only while an icon exists. The two start-up waits use StartPatience in place of the literal 10000. The kill-burst test's waitForFinished uses the shared Patience in place of 5000.

I considered keeping readNote calling tool and trimming locally, but dvreg already does exactly that and names the intent better. The shared trayIconOf reports a missing icon with ADD_FAILURE rather than EXPECT_TRUE. That is still a non-fatal failure with the same message, so runMenuEntry's "icon && attempt" guard still skips the loop when nothing turns up.

There are edge cases to check. The tests here call uninstall(instance) with one argument, and the shared version takes withinMs, so it probably needs a default; I have to confirm that in the header. The shared tool runs through runTool with the system environment and Patience. I still need to confirm that a tool that hangs is reported as a failure rather than read silently, as waitForFinished was before. I also need to check that runTool's environment matches what a plain QProcess inherited here. Unchanged references to desktop and Patience in this file, like viewableWindowsOf in startProgram, now resolve to the base class, so no member or constant may be shadowed.

No new test is needed. The existing notes tests are the check, and they should pass unchanged. What they must pin down is unchanged behaviour:
- the first-start and import waits still succeed;
- uninstall still demands exit code 0 from both the request and the instance, and a normal exit from the instance;
- dvreg failures still fail the test that hit them;
- the tray menu tests still find the icon.
Running the ticker and own-notes suites alongside confirms the shared helpers serve all three.